Several unit test files each carry an identical private copy of the routine that frees the plugin and MIME-type registries and the bind device, then zeroes websrv_mcb. I want one shared definition the tests all use, so that a change to the control block is made in one place.

In this test file, release_control_block sits inside the anonymous namespace. It walks websrv_mcb.plugins and websrv_mcb.mime_types with list_get_head and list_get_next, frees each node with websrv_free, frees bind_device, and memsets the block to zero. At least three other test files hold the same loops, word for word. If the control block gains a field that owns memory, every copy has to be edited, and any copy that is missed will leak between tests. The integration test file has the same kind of duplication in its socket helpers, and I am moving those to shared helpers too.

I move the routine into a shared test header, control_block.h, inside the websrv_test namespace that already holds StdoutCapture and TempDir. Each file then includes that header and adds a using-declaration, so existing calls stay unqualified and unchanged. The behavior has to match the old copies exactly: free both lists, free the bind device, then zero the block. The existing tests, which run this routine between cases, should keep passing and stay free of leaks.